The hash set picks a key's slot from the low bits of its hash, so keys that differ only in their high bits pile onto a few slots. Ids shifted into a word, bit masks, 16-byte-aligned pointers and page addresses exhaust the probe limit and force growth again and again, far beyond what the load limit calls for. These key patterns are common in netlist work. Every key type should spread evenly over the slots, whatever its capacity, so that the table grows at most about once beyond its load limit and stays small.

Right now `home_slot` reduces `FUNCS::hash(key)` to a slot with `reduce`. For power-of-two capacities that is a mask built by `mask_for` and kept in `m_slot_mask`. Otherwise it is `h % capacity`. The integer functor hashes the sign-extended value times 16777619, which is odd. So the low bits of the product depend only on the low bits of the key. Every multiple of 64 lands on slot 0 of a 64-slot table, and keys like `i << 24` collide in even larger tables. Once more keys share a home than the probe limit allows, insertion forces growth. The same thing happens at the next size, so the table keeps doubling.

Changing the hash functor would only move the problem. Functors are per key type, and other key types bring their own, so a functor with weak low bits would break the table again. I want the fix in the table itself. I'll multiply the hash by the 64-bit odd constant 0x9E3779B97F4A7C15 and take the high bits of the product, which depend on every bit below them. I'll fold `h >> 32` in first so the top bits of a key count too. To map the result to the capacity, I'll multiply it as a 128-bit value by the capacity and keep the upper 64 bits. This works for any capacity, including 65, 100 and 130, without a modulo. It also means power-of-two sizes no longer need their own path, so `mask_for`, `reduce`, `m_slot_mask` and `set_slot_reduction` can go. So can the calls to it in the reserve and clear paths. `rehash_into` has to use the same `slot_of` as `home_slot`, or rehashed entries would sit away from where lookups search. The header comment should stop saying the hash is taken modulo the capacity.

One edge case is that scaling halves cleanly. Home 0 of 128 is also home 0 of 64, and home h of 128 maps to floor(h/2) of 64. The tests can rely on that. Negative keys still hash from their sign-extended value. The test for that should now pin the 64-bit sign-extended hash, not the unsigned 32-bit one, through the new slot formula rather than a hard-coded 97.

Many existing tests build on the old arithmetic. These include `colliding(i)` as `64 * i`, the `hash % 65` search in the growth test, the `1024 * i` keys, and key 3 in the statistics test. I'll add a test-side helper that mirrors the slot formula. With it, `colliding` becomes the i-th key whose home is 0 of 64, and the growth scenarios are rebuilt from explicit home conditions.

In the growth test, six keys sit at home 0 of 64 and a seventh at home 1. All seven share home 1 of 65, and the seventh gets a home of its own at 130. The "grows again" test keeps its shape: six keys at home 0 fill offsets 0 to 5, a blocker sits at home 21 of 128, and the seventh key's 7th probe hits slot 21. The test should still expect capacity 256, three resize calls, one insert-triggered resize, and size 8 after a move. The statistics test needs a third key whose home of 64 is clear of slots 0 and 1.

New tests should pin down the spreading itself. A `slots_for(n)` helper gives the size the load limit alone asks for: 64, doubled while n fills more than half. Each of the following key patterns should end at no more than twice that size:
- 64 ints shifted by 24 (capacity below 256);
- 64-bit ids shifted into the high half;
- 100000 consecutive ids and ids 64 apart;
- single-bit masks, their complements and patterned masks;
- 16-byte-aligned and page-aligned addresses.

Each test should also check the size, and the spread helper should check that every key is found.